The GUI's simulated units always run at their built-in speed. That makes demos, screenshots and manual testing of the simulator slow, because every bus transfer, erase and program step takes its full simulated time. I want a command-line way to scale those times, so that 0.1 is ten times faster and 0 is instant. A value that is not a number, or is negative, should be refused with a clear message. Also, --sim-state is accepted today without --simulate and then silently does nothing. It, and the new scale setting, should be rejected unless --simulate is given.

ParseGuiOptions builds a QCommandLineParser with the demo options (simulate, sim-state, plug-after, unplug-after) and a few hidden ones, and it fills GuiOptions from them. The only cross-check today is that plugAfterMs or unplugAfterMs at 0 or above needs a non-empty simulate, with the message "--plug-after and --unplug-after need --simulate". Nothing exposes a time scale. A lone --sim-state slips through because that check never looks at simState, so the user gets no hint that it was ignored.

I'll add a "sim-time-scale" option that takes a SCALE value, list it next to sim-state in addOptions, and parse it with QString::toDouble(&ok) into o.simTimeScale. If ok is false or the value is below 0, I exit with code 2 and a message that quotes the raw text. I accept exactly 0, because "instant" is a use case I want. I then widen the existing check into one simOnly condition: plug-after, unplug-after, a non-empty simState, or sim-time-scale being set. It keeps a single message that names all four options. That is simpler than writing a separate error for each option. For the scale I test parser.isSet rather than the stored value, because any default it has probably looks the same as a value the user typed.

GuiOptions needs a simTimeScale field whose default means "unchanged", probably 1. The environment setup passes it to farm->SetTimeScale, and the sim farm needs to support that. The tests should check that "0.25" parses to 0.25 next to the other demo options. They should also check that "--sim-state /tmp/s" alone is rejected and that a non-numeric scale such as "x" is rejected, while the existing rejection cases keep passing.